The ball is small and hard to follow against the sky and backgrounds while a level runs. It should have a soft, light glow around it, so players can keep track of it without the ball itself getting bigger.

Right now each ball is drawn with its own mesh and material, plus the effect pass. Nothing lights up the space around it. The render test checks, among other things, that the pixels around (5, 5) match the sky colour with no background. The renderer already has an additive tail picture, "part_tail", which I can look up once next to the other fixed resources. I can draw it on a quad that faces the camera at each ball, after the effects pass. An additive blend only lightens what is behind it, so the glow never hides bricks. It also needs no new mesh. The quad's size scales with the ball's size factor. Balls that are hidden, or in state 2, get no glow.

The test should pin down that the glow is actually visible. I sample 1.5 units to the right of the ball's position and require that pixel's channel sum to be more than 30 above the sky's sum. The existing sky check around (5, 5) must still pass.